The mate search asks "is this the step check's own position?" in three places: twice in the three-ply look and once in probe. Each call spells out the position key and both players' packed hands by hand. This repetition is noisy and easy to get wrong, for example by swapping BLACK and WHITE or by passing the wrong hand. Each call should ask about the position directly, with no change in behaviour.

Today isCheckPosition takes a board key, the attacker's packed hand and the defender's packed hand, and compares them with the stored checkBoard_, checkAttacker_ and checkDefender_ while checkPositionSet_ is true. In threePlyLook (after the check move and after each reply) and in probe, every caller builds those arguments the same way: keyOf(pos), then pos.packedHand(BLACK), then pos.packedHand(WHITE). The argument names say attacker and defender, but callers pass BLACK and WHITE, so the colour-to-role mapping is repeated at every site. I want that mapping written once.

I'll add an overload of isCheckPosition that takes a const Position& and forwards to the existing three-argument form in exactly that order. Then I'll switch all three call sites over. I'm keeping the raw overload rather than replacing it, since other code may probably still hold a bare key and hands; that needs a look before anything is removed. The table_.probe call in probe passes the same triple, but its signature belongs to the transposition table, so I'm leaving it alone. In threePlyLook the pos passed around is already mutated by doMove before each check, so evaluating on the live position keeps the semantics identical. No test should change outcome. The existing fuzz and search tests only need to keep passing, which confirms the refactor preserves behaviour.